The search results list has fixed column widths, so file names and folders are cut off in a wide window or waste space in a narrow one. Those columns should grow or shrink with the list. Also, a search sent after the server link has dropped should be flagged as not sent.

In CreateSearchForm the tree gets seven columns with fixed widths from a table. Stretching the last section is turned off and sections cannot be moved, so any spare width or shortfall is never spread out. The shared ColumnFitter helper, which the transfers lists now use too, is the natural fix. I attach it to the results tree with columns 4, 3 and 5, the file name, folder and size, after the widths are set. The fixed widths then serve as starting values. The helper is probably not meant to override columns the user has resized, which still needs checking.

The not-sent check asks gp_server->IsConnected(). When the server closes the link, the socket's end can wait behind unread bytes, so the client may still look connected. I switch the check to the new Server::Reaches(), as ChatLines::CanSend now does. Tests should cover a resize spreading width across those three columns, and a search made after the server's close showing SayNotSent.